On large drawings, the ruled-table reader keeps the place of every piece of other drawn geometry on each sheet, and the memory this takes grows with the drawing. Instead, the reader should be able to keep only where that geometry lies. When a candidate table cell might hold some of it, the drawing should be read a second time for just the entities that matter. If the file changed in between, that must be reported as a failure, not give wrong tables.

Today the header's only constructor is SheetReader(decoder, file). Sheets holds model, paper and missingBlocks, and finish() is the end of the reader's life. The implementation takes no keeping mode, so each sheet uses whatever it keeps by default, which is probably every place of other drawn geometry. There is no count of ENTITIES entities and no record of which stretches of entities draw where. Because of that, a caller cannot choose later what to re-read.

I plan to add a DrawnKeeping argument that defaults to Places, so existing callers and the test helper behave as before. With Bounds, the first reading records runs of entities and their boxes per sheet, from the entity-runs header, plus an entity count. Those go into Sheets. readAgain then resets the reader. It sets both sheets to Check with the caller's sinks, skips BLOCKS entirely because block placements are already kept (countPlacementsAnew restarts their counting), and reads only the chosen entities. Text, Mtext and Attrib are left out because they are not other drawn geometry. I considered building a second, narrower reader. Reusing this one keeps the block library and the decoder state, so I prefer it. One edge case is a VERTEX, ATTRIB, SEQEND or ENDSEC record: it belongs to the entity before it and must not start a new count. After the second reading, finish() reports that reading's own entity count, which lets the caller compare it with the first and detect a changed file.

Tests should pin down that a second reading over all runs gives the same model places as a Places reading would. They should also check that a Bounds first reading keeps no places of its own, and that the entity counts of the two readings agree.